The Depth Cube and Depth Cylinder tools let you click and then type sizes in a dialog. Nothing currently checks what those dialogs draw, so a misplaced face, a wrong axis or a missing record could go unnoticed. The cube's three faces should have the typed sizes and meet at the click, in either view orientation. The cylinder's base should be centred on the click for each face, and a negative length should turn the axis round. Each shape's group should end up as the only selection. The cylinder's records should be written normally and left out while projected art is auto-expanded.

The depth-shape dialog tests cover only the isometric plain shapes, the centred variant and the grid. The cube and cylinder dialogs that open after a click have no tests. Their behaviour is mostly geometric and shows up only as where anchors land and which dictionary entries get written, so I want tests that read both. I'll add them to this fixture because its Click helper already drives a tool, a click and the dialog's answers together.

I need a few helpers first. Entry follows the art's dictionary to its "ZA3_Axonometric" sub-dictionary and finds a key there, returning null when any link is missing. That lets me tell "no record" apart from "a record of zero". Int and Real wrap Entry and fall back to 0 and -1. NewestGroup takes the highest-id group outside the layers, which is the group the dialog just made. AloneSelected checks that the group carries kArtSelected and that no other non-layer art is selected, apart from the group's own children. I add std::algorithm for std::max and std::any_of, and a local kPi.

For the cube I type 72, 36 and 18 into items 4, 6 and 8 and press OK. I expect three children in stacking order: left (0x80) at 72 by 36, right (0x100) at 18 by 36, and top (0x200) at 72 by 18. Each face's flat width and height should be recorded, and each face should have an anchor on the click within a small tolerance. I don't pin exact corners, because which corner the projection keeps depends on the face and the view. "Some corner on the click" is the property that matters. I run the test in the current view and again with a, b and t all negated, since a flipped view is where the anchor choice is most likely to go wrong. The group itself should have no type record, which reads as 0. I dispose of the group after each pass.

For the cylinder I type 60 by 30 and pick the face radio, which is item 7, 8 or 9. The length goes in item 11. The left face appears twice, once with 72 and once with -72, to check that a negative length gives the axis a minus pi. The right face uses 50 along b. The top face uses 40 and runs straight down at minus pi over 2. I expect a group of type 5 holding the base (type 6) and the body (type 7). The group and base carry the chosen face. The body records the side face, which is right for the left base and left for the others, and stores the absolute length in ZA3_Axo_offset_h. The base's centre is the midpoint of anchors 0 and 2, and it should sit on the click. The body should have 8 segments. Its first edge, from anchor 0 to anchor 1, should have the typed length (tolerance 1e-2). Its direction should match the expected axis after std::remainder by 2 pi, which avoids wrap-around problems. The chosen face should also be remembered in inputCylinderFace for the next use of the dialog.

Last, with autoExpandAxoArt set, pressing OK with the defaults should still produce a two-member group. That group and both members should have no type entry at all. I check this with Entry returning null rather than with Int, because Int would read a missing entry as 0.

The builder for these dialogs, along with the benchmark that constructs cylinders through it, lives elsewhere. These tests only need to pin down the outcomes above. If they fail, the likely causes are anchor adjustment in the flipped view and the sign handling for the length.